The Brush Designer only takes colours typed as text and gives no visual feedback. Users want a colour picker next to each colour box and a preview of the current brush. The colour-picking behaviour should stay the same wherever it is offered, including the options page's existing pick button.

Today TOptionsEditorPage::BtnPickColorClick opens QColorDialog::getColor itself. It seeds the dialog from ColorPanel1's text through TextColor and shows the alpha channel. If the result is valid it writes ColorText back into the box. The Brush Designer needs the same behaviour for TxtColor1 and TxtColor2. I don't want a second copy, so I'm pulling it into a shared PickColorInto(QLineEdit*) that returns whether a colour was chosen. The options page then only calls ColorPanel1Change when the user accepts, and it no longer needs the QColorDialog include. PickColorInto has to sit where both files can reach it, probably beside TextColor and ColorText.

In the designer, each colour row gets a small "..." button that calls ApplyBrush on success. Its autoDefault is off, and the Close button's too, so Enter in a colour box only applies the colour. A filled Preview frame refreshes in both ShowBrush and ApplyBrush. The test should drive the modal designer from a polling timer and check afterwards that the gradient runs from white to the typed end colour.